The program's input and output handling breaks when standard input or output has been left non-blocking by another program. A read that would block is treated as the end of the input, and a write that would block counts as failure. Errors are also lost: a failed read looks like a normal end of input, and nobody can learn which errno a read or write failed with. Reading and writing should behave the same whatever state the descriptors arrive in, and real failures should be reported with their cause. The in-memory streams used in tests must also be able to reproduce these conditions.

Right now Source and Sink are pure interfaces. Each descriptor implementation has its own retry logic. FdSource::read_some loops only on EINTR and returns 0 for every other error, so EAGAIN on a non-blocking stdin ends the dialogue as if the input were exhausted. FdSink::write_all handles EINTR and partial writes but returns false on EAGAIN. The memory source and sink, and the benchmark's discarding sink, each implement the public methods directly, so the retry paths never run in tests. Neither class keeps the errno, so a caller cannot tell a read error from end of input or explain a write failure.

I want the retry loops written once, in the base classes, on top of a single protected primitive per stream kind. read_once and write_once behave like read(2) and write(2) and report errno through an out-parameter. read_some and write_all become non-virtual. They retry on EINTR, and on EAGAIN they call wait_until_readable or wait_until_writable. write_all also continues past partial writes. Each class records the first failing errno in a private error_ member, exposed through error(). Once a write has failed, write_all writes nothing more. Keeping the loops in one place means the memory doubles run exactly the code the descriptor classes run, so the doubles only need to misbehave: return EAGAIN on every other attempt until waited on, do partial writes, or fail a chosen write with a chosen errno. For descriptors, waiting is poll(2) on POLLIN or POLLOUT, so a non-blocking descriptor behaves like a blocking one. The default wait does nothing, which suits sinks that never block, such as the benchmark's.

Sink also gains a virtual is_terminal, false by default. FdSink takes the answer in its constructor, so whoever builds the FdSinks must now pass whether the fd is a terminal. The driver uses this to start an error message on a new line when both streams share a terminal and the output stopped mid-line after a prompt. Every subclass must move from overriding the public methods to overriding the protected primitives, which covers the memory streams and the benchmark sink.

Tests should pin these down. EAGAIN is retried after a wait and never read as end of input. A read error gives 0 from read_some, with error() holding its errno. Partial writes still deliver every byte in order. After the first failing write, error() returns that errno and no further write is attempted. Counting waits and writes on the memory doubles makes each of these checkable.